Importing a node list through the web API is missing. Today a node list can only be read from a local file. A user wants to send the server a source, either a URL or a file path, and have the nodes from it added. The request body should be checked the same way the search words already are. That means one line as typed, not blank, no control characters, and a sensible length limit of a couple of kilobytes. A malformed source should then come back as a clear bad-request message rather than a confusing failure further on.

Right now parseWordsRequest does all of its checking inline. It parses the JSON object, takes the "words" text via textOf and member, and then refuses three cases with a BadRequest each: text that is only spaces ("no words given"), text longer than kMaxWords ("the words are longer than 255 bytes") and text containing control characters ("the words hold control characters"). The new import endpoint needs exactly the same checks on a "source" member, with a larger limit. I can either copy those lines into a second parser or pull them into one helper that takes the member name and the maximum length. I'll take the helper, lineOf, so the two parsers can't drift apart.

The one awkward part is the wording. "words" is plural, so its messages read "are" and "hold", while "source" needs "is" and "holds". I'll choose the verb from the name. I'll also build the length message from the limit itself, which keeps the words message reading "longer than 255 bytes" exactly as before. The source limit becomes kMaxSource at 2048, which matches the 2048 bytes promised in the header comment. parseWordsRequest shrinks to a single call and should behave as it does now.

parseSourceRequest has to be declared in the header, and the web server route has to call it before it checks paths and fetches. The tests should pin down the refusal cases for source: an empty object, a source that is only a space, a control character such as \u001b, and a string of 2049 bytes. They should also check that a normal URL comes back unchanged. The existing words test, which refuses 256 bytes, should keep passing.